The framework's skin templates still can't build combo boxes. "Framework.ComboBox" and "Framework.ComboTextBox" are counted among the names whose classes aren't written yet, so asking the control factory for either one yields nothing usable. Now that a combo box control class exists, both templates should be registered at start-up and should create a working combo box. That control should also behave as a drop-down. The coverage test should reflect that two fewer template names are left unbacked.

The start-up template table maps each framework template name to a create function, and the test walks that table. It checks that every entry is registered with the factory exactly once with the same create function, and counts the entries. Today the count is 98, and the comment explains it as 129 names minus 31 whose classes (lists, trees, combos, menus) aren't written. Combo boxes now have a class, LComboBox, so the two combo templates can join the table. I'll put them next to the other plain entries, both using LControl::Create<LComboBox>. A plain combo and a combo with a text box can share one class here. Whether the text-box variant needs distinct behaviour is probably a matter for the skin's settings rather than a separate type.

Once the two entries exist, the tally changes. The count becomes 100 and the comment becomes 29 unwritten. Updating the number without the comment would leave a misleading explanation, so both change together. The table's source file and the test each need the ComboBox header.

The count alone only proves that something is registered. So the test that checks the notable rows should create each combo template through MakeFrom. For each one it should assert that the exact dynamic type is LComboBox, using typeid rather than a cast so that a subclass wouldn't pass by accident. It should also assert that the result is an LDropDownControl, which pins down the base class the drop-down behaviour depends on. Separately, the application gains a static RegisterPanelClasses helper so that panel-class registration can be driven without a full start-up. That sits outside this test file.